The read-path test should compile under every compiler and language mode the project builds with. Its paged scan builds its options with a designated initializer, which probably needs C++20. It should also follow the house style of bracing multi-line if bodies.

In EveryStoredTypeReadsAsThroughQtsDriver, the call to samples.scan passes its options as {.pageSize = 2}. Designated initializers are a C++20 feature, and some toolchains reject or warn about them in earlier modes. If ScanOptions ever stops being an aggregate, that line breaks too. I'd rather not depend on either. The simple fix is to declare a ScanOptions value, set pageSize to 2, and pass it in. A short comment can say why the pages are small: the read has to span several pages. The scan behaviour and the later error check on cursor stay as they are. Whether other tests use the same initializer form still needs a look.

While I'm in the file, the Text branch in the field comparison helper has a bare if whose EXPECT_EQ runs over two lines. I'll brace it so the single statement can't be misread. Nothing in the test's assertions changes.